Today each scan run picks its script decoders by hand, and each kind is handled separately. PHP and ASP have their own setters, and the walk special-cases ".php" by name. The wanted outcome is a single per-run choice of decoder for each file extension. Adding a decoder should then mean adding one entry, and nothing else should have to know about it.

Right now NScan::Init builds decoders inline. When opt_.PHPBin is non-empty, the scanner has no PHP decoder yet, and the path exists, it installs a PHPDecode named "PHP". It always installs an ASPDecode named "ASP". Deep decoding replaces the PHP decoder later, in LoadPhpDeep. ScanOne then checks ext == ".php" to decide on overlap. I want one function in the adapters file that returns the run's whole decoder table. In it, ".php" maps to ScanPHP with a decoder chosen in priority order: the deep decoder, then the PHP decoder already in the kept table, then a new PHPDecode of PHPBin if that path exists, otherwise none. ".asp" maps to ScanASP with an ASPDecode.

The order matters. Deep has to win over a decoder that was installed earlier, and a kept decoder has to win over PHPBin. With no decoder, PHP files still get the plain scan. I also need the script_scans and paths includes. Tests should check each branch of the PHP choice and confirm that ASP is always present.